Today the exchange-file export writes the placeholder slot of an employee still being created (the "Nový" row) as if it were a real employee line. Read back into the same data, that line only counts as one more error. An employee being created is not an employee yet, so the export should leave him out. Real employees who happen to carry the placeholder name must still be written.

Right now the export walks the employee table and writes every slot as it stands. After "btnzamnovy" is clicked, that includes the slot of the employee being created, with number 9, PLACEHOLDER_NAME and "Nové". Importing that file into the same data rejects all five lines, the placeholder's own number included, and gives "Nalezeno 5 chybných záznamů! Korektních bylo 2." The cleaner outcome is for that slot to be missing from the file. I can't tell it apart by name, because real employees 2 and 8 have exactly the placeholder name and must still be exported. So the export should rely on the table's placeholder marking, probably `is_placeholder`, and skip those slots. The employee rewriters already leave out the named slots in the same way.

The name-based test in this file then changes. The expected export loses the "zam;9;…;Nové" line. The re-import reports 4 erroneous records instead of 5, with still 2 correct, and the stored employees are unchanged. The placeholder should still be gone at the next start. The export test elsewhere changes too: it drops the "zam;13" line, and its count goes from 12 to 11 records written. The marks need to stay on the right slots when the table is cut or replaced, so that a slot can't be wrongly skipped or wrongly written later.